Saving over a save file that has more than one name (a hard link) replaces only the name being written. The file's other names quietly keep the old bytes. The save should be refused with its own distinct error, so the player learns the save was not replaced everywhere.

On POSIX, MoveOver stats the destination and refuses anything that is not a regular file or has no write bits. It then copies the old permission bits onto the new file, renames it into place, and fsyncs the folder through sys.fsync. A rename only points this one directory entry at a new inode. When st_nlink is above 1, the other names go on showing the old save, and nothing tells the player. Writing into the existing inode would keep the links but give up the one-step replace. So I refuse instead, with a new error kind. I do the check before the chmod, so a refused move leaves the new file's mode as it was. The Windows side makes the same check using nNumberOfLinks. The header enum needs the new value and its doc comment. Whatever turns an IoError into a message probably needs a case for it too; that still needs a look.

I'm also moving the folder sync onto its own seam, sys.fsyncFolder. That lets tests fault it apart from file fsync, and any platform quirk with syncing a directory probably stays in one place. Restarting still wraps it, and the move still returns true whatever the folder sync gives back. Tests should pin down four things. A destination with two links is refused with the new error and both names keep their bytes. A singly-linked destination is still replaced. The refusal happens before any chmod of the new file. A failing folder sync does not turn a completed move into a failure.